Two kinds of property dialog in the designer lose or mix up what a control stores. In the tab-control dialog, pages that share a caption get confused: deleting, editing or moving one row can act on another page with that caption. The icon board, tree and navigation dialogs match a stored picture, icon size, panel, column or target against their lists too loosely. They either pick an entry that merely begins like it, or show nothing and then clear the value on OK. Each row should act on its own page, and a value that is not listed should be shown and kept.

The existing icon-board test states the current contract. Once "van.Jpg" is removed from Res, the dialog selects nothing, and OK stores an empty String(6). So a stored value missing from the combo is thrown away even though the user never touched it. The tree and navigation dialogs probably set their combos the same way. There is a second hazard. If the lookup is a prefix match, in the style of the old SelectString, a stored "van.Jpg" would land on "van.Jpg.jpg", "车辆参数-13" on a longer panel name, "名" on "名称", and "客户-资料-1" on "客户-资料-12". OK would then silently write the wrong thing. I still need to look at each dialog's initialisation to confirm which of the two it does.

The behaviour I want is an exact lookup. When nothing matches, the combo stays at index -1 and shows the stored text as its placeholder, so the user can see what is there. On OK, a combo left at -1 keeps the stored value rather than writing an empty one. I prefer this to adding the stray value as an extra list entry. An entry would make the missing picture or panel look available and could be picked elsewhere. The placeholder shows it without offering it. The icon size follows the same rule: the test sets "64*64", which the list does not offer, and the stored String(9) has to stay "64*64".

The tab-control dialog has a different problem. Its rows probably find their page by caption. Once two pages are both called "其他", deleting the second row can remove the first page, which carries the control "备注二". Editing a row to rename its page to "基本" can put the tip onto the existing "基本" page. "↑" can also move the wrong page. Rows have to be bound to the page itself, not to its caption. The binding must also survive moves, because pressing "↑" twice on the same row has to keep moving that row's page from wherever the previous move left it. In the new test the list keeps its row order while the pages move, so the row-to-page binding has to be stored on the row or kept in step separately. It cannot be recomputed from the row's position or text.

The new tab test drives this closely. It adds a page whose caption duplicates an existing one, deletes it, and checks that "备注二" survives. It then adds another page and edits it to "基本/改后". Next it moves rows up in several orders and checks the live captions and tags after every step but the first of the two presses on row 2. After Cancel and save it checks the stored design: two children, the first being "基本" with tip "改后", and "其他" still holding "备注二". The modal hook counts three page dialogs, which pins down that Add, Add and Edit each open exactly one.

Other tests have to agree with this. The rule-storage test deletes pages through this dialog and expects the grid rules on the removed page to go with the save, while a grid name that is back in use keeps its rules. Deleting by page rather than by caption has to report the right removed page for that. The navigation test needs its target combo to follow the same exact-match and keep-on-OK rule.

In the icon test I will also write a "van.Jpg.jpg" picture, so that a prefix match would be caught. I will assert that it is listed but not selected, and that the placeholder reads "van.Jpg". For the tree, I set AddDlgName and NodeNameField to values that are absent and differ only by a suffix, press OK without changing anything, and expect both to come back unchanged.